The benchmark that times our graph against QCustomPlot still takes its graph setup from a layout header kept in the graph_example tool. That setup should come from the application's shared spectrum graph settings, so the benchmark measures the graph as the real application configures it.

Right now the benchmark includes MainWindowLayout.h, a header that sits alongside the graph_example tool, and calls LoadMainWindowGraphLayout(graph). The paint test and graph_example itself include that same header. So three programs depend on a layout copy that lives in one tool and can drift from what the application uses. The form code places XYGraph1 by hand with SetBounds(320, 8, 969, 361). That also looks like it is leaving the hard-coded spot, probably in favour of the shared settings.

I am changing every caller together rather than keeping the old header as a thin wrapper. Each one includes app/SpectrumGraphLayout.h and synthetic_spectrum/SyntheticSpectrum.h. Each then calls LoadSpectrumGraphSettings(graph, TGraphPlacement::WindowBounds). I use WindowBounds because the benchmark shows the graph as a top-level widget and needs it sized as in the window. The build rules for the benchmark probably need the app and synthetic_spectrum libraries linked. After that, MainWindowLayout.h can be deleted. The check is that the pixel counts for the curve colour are still non-zero for both plots.